The parameter panel code reaches into the monitor's shared state and changes it directly. It sets the panel-refresh flag itself, and it writes a station's decimals through a mutable station reference. With every caller poking at that state, nobody can say in one place who asks for a re-read or what changes a station record. We want the panel to ask the monitor engine for these changes. Behaviour stays the same: a refused or display-only edit still re-reads the panel, and the RX5 decimal choice still sticks.

Today RangeHiKeyPress sets state().panelRefresh = true whenever the entry is not a plain Word, so that a malformed or out-of-range value is replaced by the controller's value after the next read. CtrlSetCloseUp takes a non-const StationState& for the selected station. For the RX5 decimal-point pointer it writes x.decimals = index and sets panelRefresh. The engine now has a narrow surface for this: requestPanelRefresh(), and setStationDecimals(s, decimals), which bounds-checks s against kStationCount. The engine also loses its decoderState() escape hatch. Clearing the refresh flag becomes private to the engine. That makes this file one of the callers that has to move off the raw state.

I route both spots through engine_. In CtrlSetCloseUp the station reference only feeds modelCode to familyOf, so it can become const. That also guarantees nothing else in the function writes to the record behind the engine's back. I keep the order, decimals first and then the refresh, so the next read shows the new decimal point. The return stays DisplayOnly with the index as the value. Routing through the engine adds a bounds check, but hasSelection() is already required, so it shouldn't matter here. Tests should pin down three things. A malformed and an out-of-range entry both still request a refresh. An RX5 Pointer selection updates the selected station's decimals and requests a refresh. An in-range Word entry does not request one.